Syncing a large publish file uses far more memory than it should. The downloaded text stays alive after it has been parsed, and writing the local copy builds the output text twice. On constrained devices this peak can be too much. Sync should keep only what it still needs.

In runSync, `reply` is a const unique_ptr that holds the whole response body for the rest of the scope. That includes the time when the parsed document exists and the local copy is probably written. Because `parseJson` takes a `const char*`, the document probably owns copies of its strings and does not point into the body. I still need to confirm this before releasing the body. Once the pointer is no longer const, I can reset `reply` right after parsing. After that point nothing in the 200 branch may touch `reply`. The non-200 path does not change.

The writer has the same problem. `writeJson` fills a `rapidjson::StringBuffer` and then copies it into a `std::string`, so two full copies exist at once. I can instead give `Writer` a small output stream that appends directly into the returned string. That removes the stringbuffer include and avoids a second library buffer. Tests should check that `writeJson` output stays byte-identical and that a large sync still stores a correct local copy.